When the core-loss search is settled and walking down from a peak, each trial on that walk is compared with nothing. Points far below the peak are then measured to full precision, which is costly. One choke measured eight steps down at 1000 W, taking about 15,000 of 19,500 periods. These walk-down trials should be compared with the peak, so a point far below it settles only as far as that comparison needs.

Today SettledComparison returns NAN whenever r.descending is set, alongside the other exclusions: not seeking, not settled, confirming, again, bracketed. So a settled walk down from the peak has no figure to stop early against. The only purpose of that walk is to find a peak higher than the one already measured. A point far below the peak therefore only needs measuring until it clearly falls short of the peak. I keep the other exclusions and add a descending branch before the golden and walking branches. It returns log(r.peak / r.loss), which is on the same log scale the trials are compared on. It returns NAN when r.peak is not positive, so the log is never taken of a missing peak.

The header comment must now name the peak as the comparison on the walk down. A test should run a Thevenin source twice. In the settled run, every walk-down comparison should equal log(peak/loss), a point far below should lie under it, and the search should end kBeyondReach at about settledShare·pmax. In the unsettled run the comparison should stay NAN.